When I write a SEPA credit transfer file with the credits command, the debtor IBAN and BIC always come from the company row. I can't pay one batch from a different account without editing the company first. I'd like to give the debtor IBAN and BIC for that one file on the command line. They should be validated the same way the company window validates them.

This file's usage() text lists the credits form for --format sepa as --pain, --execution-date, --dir, --text, --pdf and --force. Nothing in that list changes where the debtor account comes from, and the command takes its IBAN, BIC and holder from the company row. I am adding two options, --debtor-iban and --debtor-bic. They apply to this file only and override the company's values after readCompany has run. The company row itself is not edited, because the need is a one-off.

The help text has to list both new options on the credits line. The header comment in the command's source needs the same line. Both new options should be refused without --format sepa, and the existing usage message for --execution-date and --pain should name them too. For validation I want to reuse the checks in core/BankAccount.h, ibanProblem and bicProblem, so a typo is refused with the same wording the window gives. The IBAN should be stored compacted.

A test should check two things. An IBAN with wrong check digits exits 1 with that message. A spaced, lowercase IBAN is written to the XML compacted.